Several source files, including the udev device monitor, have lines that run well past the column limit the rest of the code keeps to. Some are long conditions, one-line function bodies, long constructor calls, initializer lists packed onto one line, and long log messages. They are hard to read in side-by-side views and narrow editors, and an automatic formatter would rewrite them anyway. Bring these files into line with the formatting style the project uses everywhere else. The only goal is layout: the program must behave exactly as it does now.

The device monitor works, but its layout does not match the rest of the project. In OnDevice, the check for an add action with a device node breaks the line in an odd place. OnStop is a one-line function body. Start builds the monitor with std::make_unique in one long line. The constructor puts four members on one initializer line. Run writes a long LogWarning about hot-plugged displays being tried every half minute. Each of these except the constructor's initializer line is longer than the column limit that the other files appear to follow. Other files have the same problem: Bridge's ServiceLink setup and its ready lambda, the HostKeeper warnings, the FileData settings table, and the PrivateBus test config string.

I apply the formatter's style as it is and do not hand-tune it. That means breaking after the binary operator that fits last. Function bodies go on their own lines. Once an initializer list does not fit on one line, each member gets its own line. Continuation arguments line up under the opening parenthesis. The same style is also what shortens single-statement case labels, such as "case ...: break;" in FileData and HostKeeper, and what drops the extra padding before trailing comments in RecordLayout. Those are not line-length fixes, but they belong with the rest. I leave every string literal whole, so each message stays word-for-word the same.

No behaviour changes. The member initializer order stays the same, and thread_ still comes last, after appeared_, so Run only starts once the callback is set. The order of the short-circuit checks in OnDevice stays the same too. There is nothing new to test. The existing build and tests only need to pass unchanged, and running the formatter's check step again should show these files as clean.